The notes on how the pool's threads are started are longer than needed and repeat themselves, and the memory-limit test's note claims trouble only below about 300 MB. Both should state briefly and accurately what happens, so readers trust them and the test avoids limits where the program dies inside system libraries.

StartPoolThreads makes all of the pool's threads before the pool gets any work. It asks for them one by one and holds each until all have been asked for, stopping at the first thread that does not start. The pool then keeps the threads that started and never makes another, because Qt counts a thread it could not start as busy for ever and never runs the task given to it. The header comment says all of this, but it also goes on about a thread made later while memory is short. I am keeping the behaviour as it is and only tightening the comment. It still has to say why the threads come first, where the asking stops, that the pool keeps those threads, and that nothing waits for a thread.

The limit test's note needs the same care. The program can die inside fontconfig or while Qt starts a pool thread under some limits below 600 MB, not only below about 300 MB. So I am moving the middle row of the table from 500 to 600 and saying that under 350 MB some of the pool's threads cannot start. The 350 row still expects a million lines to run out, while the smaller load may go either way. That row should show that work still finishes on the threads that did start.